Flat OpenDocument files (.fodt, .fods, .fodp) are not handled at all today, so their text is never read or redacted. I want them read and redacted just like .odt/.ods/.odp packages: metadata, styles and content. Embedded base64 pictures should be left untouched, and the cleaned copy should read back clean.

Today the per-part reading logic lives inside the package reader as a private edit_part member. It picks between relationships, plain texts and joined texts from the PartPlan, and it redacts value and number attributes first, recording their findings only when checking. A flat ODF file is one XML document, not a package, so nothing outside PackageReader can reuse that logic. I'll lift it into a free function, deep_read_xml_part, declared in this header. It takes the XML, the name, the label, the plan, the engine, the mode and a findings vector, and returns the new bytes when something changed. PackageReader then just calls it. That is better than copying the code into a flat handler, which would drift apart.

The flat handler also has to check the root element without a package, so I'll expose xml_root_name working on a string as well. The content plan moves into a shared odf_content_plan. A test should check that meta, header and split-span items are redacted, that base64 binary data stays intact, and that a truncated or foreign file throws.